The tests for text helpers skip a few edge cases. Rounding a NaN to 32 bits has no pinned result. Character patterns are not checked to match case-blind, and a trailing wildcard is not checked to match the empty string. The wanted outcome is that all three are covered, so regressions surface.

The rounding data already covers values below and above the 32-bit range and both infinities. These clamp to low or high. A quiet NaN is a double that is neither, and nothing says what it should give. I want it to come out as 0 rather than whatever an unchecked conversion gives. If the rounding helper does not already special-case NaN, it probably needs a check before the clamping. I still need to look at that. The test should fix 0 as the answer.

For the character rules, the existing rows show "c?t" matching "Cat" in one direction only. I add the mirror case, an upper-case pattern "C?T" against "cat", so case-folding is proven to apply to the pattern too and not just to the word. I also add "un*" against "un", where the star must match nothing at the end of the word. The earlier rows with the star in the middle do not exercise that.